Restoring a session whose pattern text is megabytes long, or looking up a refusal for a very long word, makes whole extra copies of the text along the way. Large texts should compile and be looked up without those needless copies.

Right now, `compileAndHandOver` turns the tree's pattern property into a `juce::String` and then calls `toStdString()`. That makes a second full copy before `vessaro::compile` ever sees the bytes, and a restored text can run to megabytes. `lookupRefusal` builds a `std::string` from the `verb` view just so `find` can run, and a word can be as long as the whole text. I can keep the `juce::String` as a local and pass `compile` a `std::string_view` over `toRawUTF8()`. The local outlives the call, so the view stays valid. I still need to check that `compile` does not keep that view inside the result it returns.

For the table, a transparent `std::less<>` comparator on `RefusalTable` lets `find` take the `string_view` directly. This is better than keeping the map and converting at each call site. A test should compile a very large restored pattern and check the result matches the old path, and should check that refusal lookup still finds existing verbs and misses absent ones.